On FAT and exFAT, a directory in "Move" whose name differs from an input's only in letter case, such as "T06.MP3" for input "t06.mp3", takes that input's place. Today nothing pins down how the concat pass handles this. A half-done pass is what the check exists to prevent, so the pass should refuse before writing any output, report the taken name, and leave the inputs alone.

The ConcatOnFuse suite runs on FAT and exFAT, where names are matched without regard to case. It already covers an output name that is taken in another case and is never replaced. The case-sensitive run tests are being widened to cover whatever can sit at the move target: a file, a directory, a dangling link or a FIFO. Each of these must stop the pass before its output is written. On case-insensitive places, the matching question is a directory named "T06.MP3" standing where "t06.mp3" would be moved. The check should find it through the file system and not by comparing names exactly. It still needs a look whether the refusal check does this for directories, or only stats files.

The test makes "MP3/Move/T06.MP3" as a directory, then starts the run. It expects exactly one message, beginning with the "Im Verschiebeverzeichnis gibt es die Datei" text and the lowercase path "Move/t06.mp3". "Out" must hold only the first pass's output, "t01_t02_t03_t04.mp3", and "A" must keep its four entries. That pins the refusal to the second pass, before that pass writes anything.